The dictionary cache holds on to more than it should and its first-word index is larger and slower to build than it needs to be. After a file is forgotten, the per-letter head lines kept for that file stay around and keep the old letter index and the whole head index alive, so forgetting a file frees little. The first-word hash table is kept at most half full, with padded slots, and is filled in scattered order. Working out a character's letter file is repeated in each scanner. Forgetting a file should really release it, and the index should be leaner.

Today `headLines` keeps, per letter, the program folder, the letter file's path and a `HeadLines` in a function-local static array. `forget` only removes the path from `entries()`, so it cannot reach that array. The kept `HeadLines` still holds a `shared_ptr` to the old `LetterIndex` and another to the `HeadIndex`. Probably `isFor` rejects it on the next call once the index is parsed afresh, but until then both stay in memory. I'll lift the array to file scope behind `keptHeadLines()`, so `forget` can clear `lines` for any letter whose path matches. I'll also make `HeadLines` hold the head index through a `weak_ptr`, so a set of lines never keeps the head index alive on its own. `isFor` then compares against `lock().get()`. The constructor must read `asciiHeadsInLetter` from the parameter, so it takes the `shared_ptr` by const reference instead of moving it away first.

In `FirstWordIndex`, each `Slot` is three `quint32`s plus a `bool`, so padding takes it to 16 bytes. The table is sized `bit_ceil(2 * slotsUsed + 2)`, which keeps it at most half full. I'll pack `longerBeginnings` into the top bit of `last`, bringing a slot down to 12 bytes, and size the table for three-quarters fill: `used + used / 3 + 2`. The cost is that `last` has 31 bits, so the record buffer must stay under 2^31 units. That is far beyond any real dictionary, but it is a limit worth knowing.

At the moment the heads are sorted by raw key, so slots are written all over the table. If I sort by `(spread(key), key)` instead, keys come in the order of their first slot whatever the table's size, because the slot index is the top bits of `spread`. Both the table and `m_records` then fill from start to end. Within a key, heads must keep file order, so ties break on the head number. I'll move the multiplier into `spread` in the header so `slotOf` and the sort agree. I'll also count the record units up front and reserve `m_records`.

The words that longer beginnings start with used to be found by a second pass over all heads. I'll collect them once into `marked`, sort them and dedupe them. I'll count the groups from the sorted `byKey`. `used` becomes groups plus marked keys. It can count a key twice when it is both a group and marked, but it is only an upper bound, so that just adds a little slack. Marked keys with no group of their own still get a slot with empty records and the flag set, and `isFree` must still treat such a slot as taken.

Each scanner keeps its own 256-entry cache in `letterOf`. I'll put a static table for the ASCII characters inside `letterNumber` itself, so every caller gains and the scanner can call `letterNumber` directly. Characters from 0x80 to 0xFF then go through `letterFileName` on every call, where the scanner used to cache them. That should be rare in practice, but it's a trade-off I'm choosing.

Tests should pin down that `find` returns the same heads, in file order, and the same `longerBeginnings` flag as before. That should cover a marked word with no group of its own and tables at both small and large sizes. After `forget` on a letter file's path, `headLines` should hand back fresh lines, and releasing the last outside owner of a `HeadIndex` should actually free it. `letterNumber` should match `letterFileName` for every ASCII character and for a few non-ASCII ones.